A CHttpClient keeps a connection alive after a plain HTTP keep-alive response. If the next request on the same client uses a TLS URL for the same server, it should not reuse that plain connection. It should open its own connection and run the TLS handshake there. It must also report a single SSL failure when the peer does not speak TLS, rather than quietly treating the open plain socket as usable.

After a plain GET whose response has "Connection: Keep-Alive", the client keeps m_Socket open so it can reuse it. The reuse check probably compares host and port only, not the scheme. A later TLS request to the same host and port would then send its hello, or worse its request, down the old plain socket and never open a fresh connection. The fix is to treat a change of scheme, or of m_UseTls, as a reason to close the kept socket and connect again. I don't want to just upgrade the existing socket in place, because the server on that socket is already in the middle of a plain HTTP conversation.

The test needs a scripted server with two connections. The first answers plainly with a keep-alive response, and the assertions check that the socket really stayed open. The second reads nothing, sends non-TLS bytes, and closes. The test should pin down the following. There are two server connections, not one. The second Request returns 0. Exactly one "SSL: " line is printed. Only one request reaches the server, which means nothing was written in plaintext over the old connection.